Jobs whose stored amounts could never print come back wrong today. A ticket with a discount of 1e999 loads with a discount of 0, and the next save writes that 0 over the original. The same probably happens to a NaN, or to a payment or quantity beyond $999,999,999.99. These jobs should be set aside as damaged rows and kept byte for byte, not quietly rewritten. A second problem: two stored jobs can share one id, which a save writes as rows "X" and "X#1". Both should open and stay distinct across restarts.

Right now, loading a job that carries an out-of-range number keeps the job and puts 0 in place of the field. The existing damaged-row test relies on this. Its "Second" job has "discount": 1e999, and the test expects it to load with a discount of 0 next to the other jobs. Once that job saves, the stored text no longer holds what was typed, and nobody is told. The 0 reads as a real value, so this is worse than a missing field. A printed invoice or inspection with a zeroed discount or payment is wrong on paper.

The limit should match what a document can print. That means any amount that is not finite or that goes beyond $999,999,999.99, which is the same ceiling the number fields now enforce as the user types. Such a job goes to the damaged-row path: it is left out of data.tickets, and its raw text goes into the backup key that saveLocalOnly writes. I prefer this to clamping to the limit. A clamped value is still an invented number, and the damaged-row machinery already preserves text exactly. The check has to cover every amount, not only discount. My test uses three cases: a payment amount of 1e308, which is finite but far past the limit; a discount stored as the string "NaN"; and a line qty of 1e999. All three go into one KvRows next to a good job. The test expects only "Kept" to load, one backup key, and that key to hold the three bad texts joined in their stored order. A reload must again show only "Kept", so the bad jobs are never saved back into the tickets key.

This breaks the existing mixed-damage test, so I drop the discount from its "Second" job. That test is about fields that fail alone while the job stays, such as an invoiceNo of -9223372036854775809 becoming nullopt. With the discount still there, the whole job would be set aside and the three-customer expectation would fail. The invoiceNo check still covers that path.

The second gap is duplicate ids. A save stores two jobs with the same id as rows "X" and "X#1". On load, the job stored under the plain id should keep it, because the cloud knows the job by that id. The other job, from "X#1", gets a fresh id. I still need to check how load handles this today. Probably find(x) hits whichever comes first, or one of the two is lost. The fresh id must also be written without waiting for an edit. Otherwise each start would mint a different id, and anything already keyed by the first fresh id would point at nothing.

To cover this, the test runs both row orders, owner first and owner second. The owner must win because of its key, not because of its position. Each pass checks that find(x) gives "Owner" and that the other job has a new id that find also resolves. It checks savePending() right after load, then saveLocalOnly. After a reload it checks that order and ids hold and that the tickets key has exactly two rows, so the "#1" row is gone. The save is scheduled on a timer, so the test first sets up the application with testApp().

Both behaviours meet in load: the amount check feeds the damaged rows, and the id repair marks the data dirty. I keep the backup format and the one-backup-key count as they already are, so the earlier damaged-row assertions stay valid.